Record documents that a host hands to the library lose the exact text of their field values when they are parsed. TinyXML trims leading and trailing blanks, folds runs of white space into one blank, and drops a value that is only white space. A value the library writes out therefore does not always read back the same, so a value with meaningful spacing is quietly changed. I want a way to parse such a document that keeps the text of text-only elements byte for byte. Everything else (attributes, mixed content, comments, CDATA, error and depth refusal) should parse as it does today.

Today every document goes through xml_parse, which pads the text and hands it to TinyXML's Parse. With condensing on, a text node comes back trimmed and folded, and one that is only blanks is not created at all. TinyXML does have a switch to stop condensing, but it is a single setting shared by the whole process. Flipping it around one parse would change how every other parse in the process behaves, and I don't want to rely on that. So I'll leave TinyXML's settings alone and change the text before the parse.

TinyXML never trims or folds a character reference. My plan is to rewrite the content of each element that holds only text so that every white-space byte becomes a numeric reference like "&#32;". On its own that still loses one case. If the element's text is empty after rewriting, or starts with a reference, TinyXML may still treat it oddly, and a blank-only value must survive. So I put a marker "&#1;" in front of that text. After the parse I walk the tree. Where an element's one and only child is a non-CDATA text node starting with byte 1, I strip that byte. A value that really begins with "&#1;" gets two marks, and only one is stripped, so it stays intact. I'll call the new entry point xml_parse_exact_text and declare it beside xml_parse, because callers must choose it by name.

The scan has to recognise markup the way TinyXML does. A comment runs to "-->" and a CDATA section to "]]>". Any other tag ends at the first '>' outside quotes, so an attribute value like '>  x  ' or "/>" does not end the tag early. A tag opens an element with content when a letter, '_' or a byte at or above 0x80 follows '<', and the byte before its closing '>' is not '/'. Text counts as "alone" only when it directly follows such a start tag and is followed by "</". That leaves several things untouched: white space between elements, text beside a child element, text after a comment, and empty elements, which have no text to protect. If a tag never ends, I copy the rest through unchanged and let the parse report whatever it reports. I match white space with isspace, so \v and \f are covered too.

The awkward case is a broken reference. TinyXML reads "&#" up to the next ';', wherever it is, even across markup, so it could swallow the references I insert. Before doing anything I check that every "&#" is a whole decimal or "x"-hex reference ending in ';'. If any is not, I return the text unchanged and the document parses exactly as before.

The result is still whatever xml_parse returns, so malformed input and depth past kMaxXmlDepth are refused as usual. I run the mark removal even after a failed parse. Its recursion is limited by the depth the parse allows.

A table-driven test should cover these cases: leading, trailing and repeated blanks; blanks only; every kind of white space; existing references; a value starting with the mark byte; an empty element; mixed content; CDATA; a comment; and a broken reference. Each case sits inside a document whose attributes contain '>' and "/>", and the test checks the list's attribute and the inter-element white space still come out as TinyXML reads them. It should also check refusal of a mismatched tag and of too-deep nesting. I'll also extend the record-document fuzzer with a round-trip check. Each text is written with XmlListWriter, read back with the new parse, and must match byte for byte. I'll skip values containing "&#x", since the printer passes those through as references.